A few behaviours in the Corvane link code look like mistakes: byte 0x80 escaping, the doubled T in the trace name, and the URL being traced twice. Someone tidying up could "correct" them and break service compatibility or trace searches. Readers should be told these are deliberate.

Nothing in the logic needs to change. The problem is that three spots read like slips. EscapedInPassB leaves 0x80 unescaped, matching what the old HTTP client sent and what the service decodes. I should check the switch's case labels to confirm 0x80 really falls through unescaped before I write that down. PostCorvaneAPI logs under "TTCorvane_Link", which looks like a typo, and it traces post.Url twice in a row, once after the "VarCORVANE_API_URL" label and once alone. Renaming the trace, dropping the duplicate line or escaping 0x80 would each look like harmless cleanup, but each would change what the service receives or what existing trace searches match.

Rewriting the code to look less odd would defeat the point, so I only add a short comment next to each spot saying it is intentional. Behaviour stays exactly the same, so no new test is needed. If one exists, a test that 0x80 passes through the form-body encoding unescaped would guard the first point.